In 3270 mode, a session gives the caller no way to turn off TN3270E when the host offers it. The LU that a session ends up with also cannot be read back under a name. The wanted outcome: a `tn3270e` value ("on" or "off") accepted only in the pairs given while a session opens, and refused as read only by zelset. The `lu` name should be known in 3270 mode but never settable. Some hosts and scripts need to decide these at connect time.

Today Settings::known and ofThisMode recognise quiet, ready, prompt, lockwait, keyboard, cursor, fields, tlslegacy, peer and codepage, so `tn3270e` and `lu` count as unknown names. I add `tn3270e` to the 3270-mode names, backed by an atomic flag that defaults to true and is read through tn3270eOffered(). It is stored only when set is called with When::Opening and the value is "on" or "off". At any other time it falls through to ReadOnly, unlike tlslegacy, which returns ReadOnly in its own branch. `lu` is known but never stored here, because the session answers it, probably from an LU that parseEndpoint takes from before the first '@'. get stays false for both: what the host and client negotiated is the session's answer, not this stored wish. In line mode both names report OtherMode.

The test should pin down that the default offer is on and a plain set is ReadOnly and leaves it unchanged. A bad value at opening should give BadValue, `lu` should be ReadOnly even at opening, and a line-mode session should answer OtherMode. applyPairs with "tn3270e=off;lu=TERM1" should turn the offer off and refuse only "lu=TERM1: read only". get should return false for both names.